The test driver header for the UI and whole-program tests has grown past what the tests need. It declares a Control modifier on key presses that nothing uses, offers both a narrow and a wide text reader, and has screen capture and BMP dumping helpers that were only for debugging. Its polling helper also has a fixed 10 ms step. Trim the interface to what the tests use, and let callers choose how often a condition is polled.

The header declares press_key with shift, control and alt flags; text_of and wide_text_of; an out-of-line is_enabled; capture_screen and save_bmp; and wait_until, which polls every 10 ms until timeout_ms. The test files that depend on it are being reworked: the program session test drops its describe and first_difference diagnostics and the cstdio include, and the UI fixture replaces its watcher thread. So the wide text reader, the screen capture and the BMP writer probably lose their callers. I still need to grep every test for them, and for press_key calls that pass the control flag positionally. Dropping control from the middle of the parameter list means an old call like press_key(k, false, true) still compiles, but its last true now means alt, not control, so each call site needs checking by hand.

is_enabled becomes an inline wrapper around IsWindowEnabled, so its definition in the source file must go to avoid a duplicate definition. The text_of comment is updated to say it returns the system code page. For wait_until I add a step_ms parameter that defaults to 10, so existing callers behave as before while slow checks, such as pixel captures, can poll less often. The sleep takes a cast to DWORD. With a step that does not divide the timeout, the loop still stops at the first check where waited is at least timeout_ms, so it can overshoot the timeout by up to one step. A step of zero or below would never reach the timeout, and callers have to avoid that. A test should show a false condition returning false and a true condition returning true immediately.